When a game's pixel size does not fit the desktop, the host window shrinks the game's scale to a fractional value like 1.6 or 1.33. The scripts' pixel ratio, their size in points and the touch positions then disagree. At scale 1 nothing shrinks, so the window can be larger than the screen. The window manager's title bar and borders are also ignored. The game should keep its size in points and a whole scale, as on a phone. The window should be the largest that fits the usable desktop, and touches, the scroll wheel and the text caret should land where the user sees them.

Today fitWindow takes a float scale. If the requested pixels exceed the screen area, it works out how many window pixels per point would fit, floors that to two decimals and clamps it between 1 and the requested scale. The window is the points times that scale, and the device record gets that fractional scale with points derived from the fitted pixels. So 1080x1920 at scale 3 on 1280x1024 becomes scale 1.6, and 1920x1080 at 2 becomes 1.33 with a 1277x718 window. A fractional content scale is something no phone has. The GL layout truncates points times scale, and touches are divided by the same fraction, so things drift apart. Because of the lower bound of 1, a 3000x3000 game at scale 1 opens a 3000x3000 window. The area passed in is also the raw screen area, so a decorated window still overflows by its frame.

I want to separate two things the old single float mixed up: the game's pixels per point and how big those pixels appear on the window. The WindowFit will carry an integer scale and a float display factor. The window becomes the largest that fits the area with the game's proportions, clamped to the area. The game draws at the smallest whole scale whose frames are at least as large as the window, taking the ceiling of the fitting ratio. That scale is capped at the requested scale and never goes below 1. Drawing at that scale means no more pixels are drawn than shown, and none are blown up when a big enough scale is allowed. The display factor is the fitting ratio divided by that scale. Rounding up to the next whole scale is better than flooring, which would stretch a smaller frame up. Keeping the requested scale and scaling the picture down would render far more pixels than needed. Floating point needs care: an exact fit like 1280/640 must stay 2, so I subtract a tiny slack before the ceiling and add it before flooring the window size. If there is no usable area, or the scale is below 1, I return the request unchanged.

In open, I subtract the window manager's frame size from the screen area before fitting. The log says both the scale the game draws at and the display fraction. The device record keeps the game's original points at the whole scale, so the scripts see the size they asked for. On a user resize, the window pixels divided by the display factor give the game pixels, and from those come the points.

Input mapping has to follow the picture. A new pointAt takes a window pixel to a game point using the view's current framebuffer size. That size can differ from the window's for a moment while a resize settles; until the view has a size, it falls back to the window divided by display. It clamps positions to the window so a drag held past the edge stays at the edge. Both finger and wheel go through it. The text caret goes from points to window pixels by scale times display.

Elsewhere, the command line must reject fractional or zero scales and parse scale as an integer. The scale() accessor becomes fit(), and its callers probably need a look. The desktop window gains a frame-size query.

Tests should pin down the fit table: a game that fits stays as asked. 1080x1920 at 3 in 1280x1024 gives scale 2, display 0.8 and 576x1024. An exact fit at a smaller whole scale has display 1. Scale 1 only shrinks the picture. A zero area returns the request. The command-line tests should cover rejecting 0, 1.5 and 2.0.